BookWriter has no way to be told at construction where its messages should go. The clearest case is an output path that cannot be written. The constructor reports `OutputNotWritable` immediately, before any caller has had a chance to attach a message sink, so that error never reaches whoever is listening.

Text converted for metadata and names has a related gap. Warnings raised while converting it to the book's text encoding also fail to reach the caller's sink.

BookBuilder, and tests that capture output, need every message the writer produces, starting with the first. Callers that don't care should still be able to pass nothing, in which case messages are only recorded.

Today the `BookWriter` constructor takes only the output path and the compression. It sets `palmDoc_.compression`, marks `output_` and `noRecords_` quiet, and binds the output database. Binding can already fail with `OutputNotWritable`, and the header says so. Because the constructor has no sink argument, the writer's `messages` target is not set when that failure happens. `messages` is probably inherited from `FaultHeader`. I don't want to assume the sink could be attached early enough any other way.

There is a second leak in `toTextEncoding`. It copies the `String` and calls `convertTo` on the copy. The copy's `messages` is not set there, so any complaint during conversion does not reach the writer's sink. I'll assign `converted.messages = messages` explicitly before converting. I should still check whether `String`'s copy carries the field at all.

I'll add a required `MessageSink*` parameter to the constructor and assign it to `messages` as the very first statement. A setter called after construction is the obvious alternative, but it is exactly what fails here. The constructor is where the first error can arise, so a setter is too late for it. I'm deliberately not giving the parameter a default. A default of null would let existing callers keep compiling while silently dropping messages, which is the bug itself. Forcing every call site to choose between a real sink and `nullptr` makes the choice visible. I'll document in the header that with no sink, messages are only recorded.

The remaining work is the call sites. `BookBuilder::openWriter` should pass `faults_.messages`, so a build's writer reports into the same sink as the rest of the build. Every test that constructs a writer needs the third argument. Tests that declare a `CapturedSink` and inspect it should pass `&sink`. That covers the document-identifier test, the database-name test, the unwritable-output failure, the metadata and statistics tests, and the out-of-memory compressor test. Tests that never look at messages, like the media-record, padding, frames and `writeBook` helper cases, should pass `nullptr`. That also exercises the no-sink path.

The tests should pin down three things. First, constructing a writer under a missing directory reports `OutputNotWritable` through the sink, with `failed()` true. Second, warnings about database names and truncated reviews reach the captured sink. Third, a fitting database name produces no warning there. The `nullptr` cases should still build books normally, showing that having no sink is harmless.